In live coincidence runs, batching of small blocks to the correlators depends on whether the transport happens to have more blocks queued. Under a fast stream of small blocks, workers are woken too often or batching is missed. The final block carrying the end word must still reach the correlators immediately.

Right now ProcessData passes `more` to m_Array.Dispatch as true whenever m_ptrDriver reports QueuedBlocks() != 0. That ties batching to how far the transport's queue has filled at the instant of the call. In a fast stream of small blocks, that queue can drain between calls, so the array pushes each block on its own and wakes the workers every time. Replacing the bool with DispatchHold lets the array hold a block as a Batch, up to kHoldTime after the first held block or until a full item is gathered. With that bound, the latency stays limited without asking the driver. The one block that must never wait is the one ending with the end word. So I check words::BlockEndsWithEndWord and pass None for it, and Batch for every other block.

The remaining paths should still work. The memory-bound refusal (-3) still skips Dispatch, and what the array still holds is handed on through Flush or StopWorkers. A test should check that held blocks arrive in order, at most kMaxBlocks per item. It should also check that a block not held, Flush, and StopWorkers each hand on the waiting blocks, and that the counts match those from dispatching blocks one at a time.